The test DamagedFilesAreRefusedWithoutTouchingThem captures `this` in several lambdas that never use it. Compilers that warn about unused lambda captures flag these, which adds noise or breaks builds that treat warnings as errors. The test should build cleanly and behave exactly as before.

Right now the test builds several lambdas: lookupX, a factory that returns a lambda for a given parent; pathOfB; renameB; and deleteA. Each captures `this`, yet none of them touches a fixture member. They only call LookupCNIDByParentCNIDAndName, PathFromCNID, MoveRenameCNID and DeleteCNIDTree with k_GUID, literal CNIDs and locals. k_GUID is probably a namespace-scope or static constant, since it is used without capturing. Capturing `this` is therefore pointless, and clang's -Wunused-lambda-capture reports it.

The fix is to drop `this` from all of them. The inner lambda from lookupX keeps capturing `parent` by value, because it does read it. I don't switch to [&] or [=]: implicit capture would hide the warning but also hide what the closures actually depend on. Nothing else in the file needs to change. No new test is required, because behaviour is unchanged and the existing test cases still drive these lambdas. The check is that the file compiles without the warning.